When the desktop window decodes album pictures, each decode prints a sampling name line to standard output. That output spills into whatever terminal started the window. The window has no console of its own, so it should print nothing. The command-line run should keep printing the line as it does today, and the bitmap file should still be written in both cases.

Right now decodeToBitmap always writes SamplingName(picture.samplingMode) and a newline to stdout, then flushes. The header comment also promises a line on standard output. Nothing can turn this off, so the GUI path inherits it. I want one process-wide setting for where the line goes, defaulting to stdout, with null meaning no line at all. main sets it to null just before it creates the QApplication, which comes after the early return for the terminal run. I could add a parameter to decodeToBitmap or a member on each decoder instead, but then every caller would have to pass the choice through. The choice really belongs to the process, not to any one decoder. I'll keep it in a std::atomic<std::FILE*> in an anonymous namespace, so decoders on worker threads can read it without a data race. Each decode loads the pointer once and uses that value throughout.

The test should switch output off, capture stdout and run decodeToBitmap. It then checks that the capture is empty and that the bitmap bytes match the earlier run. Right after the decode, before those checks, it restores stdout so other tests aren't affected.